The Modelo 303 return gets several cases wrong. An issued invoice where the customer owes the VAT (reverse charge) appears in no box, though its base belongs in box 61, and box 61 is not printed. For cash-basis invoices paid in instalments, the rounded shares of the payments do not add up to the invoice's amounts. The pending amounts in boxes 62/74 ignore payments made in earlier periods. The return also judges credit notes, intra-EU and reverse-charge invoices by its own rules, and these can disagree with the 340 and SII outputs and with the journal.

The 303 builder decides everything from raw invoice fields. `regular` takes the invoice and the base, VAT and surcharge as loose amounts. It works out intra-EU from `intracomun`, capital goods from `inversion`, and rectification from `claveOper == "D"` or a negative base. Reverse charge comes from `isp` or `claveOper == "I"`, and an intra-EU acquisition from `intracomun` or regimen 09. The 340 writer, the SII writer and the journal lines each keep their own copies of these tests, and the copies differ: the 340's credit note also looks at `claveFactura` starting with R. So one invoice can be read one way in the return and another way in the other outputs. I want all of them to ask a single reading of the invoice. In this file that means `regular` gets the reading and a rate line, and the `if` chains use its fields: `issued`, `intraEu`, `capitalGoods`, `reverseCharge`, `intraEuAcquisition`, `correction()` and `igic`. How `correction()` is defined still needs a look, because it should agree with what the 340 used.

Next is the issued reverse-charge invoice. `eachLine` skips any line whose VAT is zero, so a sale where the customer owes the tax never reaches any box. I keep the skip for exempt lines but let such lines through when `vatOwedByCustomer()` is true. In `regular` their base goes to box 61 and nothing is accrued. Box 61 must also join `printedBoxes303`, or the amount is computed but never shown. The lines themselves will come from `taxLines(f, r)` instead of `invoice.rates`. I still need to check that this gives the same lines for ordinary invoices.

Cash basis has two faults. First, each payment is prorated on its own, `prorate(x, importe, total)`. Over several payments the rounded shares drift from the line's real amounts. I plan to compute a payment's share as the difference of cumulative prorations, what is paid after it minus what was paid before. Then the shares telescope and add up exactly to the full line. This depends on `t.paidBefore` being the sum of the earlier payments in the same order, which I must confirm where `TaxInvoice` is built. Second, `finish` computes the unpaid part as the total minus `paidInRange`. A payment from an earlier period therefore still counts as pending in 62/74. I replace that with `paidByEnd`: every payment with a valid date on or before `to_`, whatever period it falls in. The unpaid share uses the same `shareOf` from `paidByEnd` to the total. Then what has accrued and what is pending split each line without a missing or extra cent.

An issued reverse-charge invoice on cash basis must not accrue payment by payment. Its base is declared once, in the period it was entered. So the branch that counts an invoice once also takes the case `vatOwedByCustomer()`. IGIC invoices are still set aside before anything else, and invoices with a zero total still accrue nothing on the cash path and do not go into the pending boxes.

There are edge cases to keep in mind. A payment with no valid date adds nothing to `paidByEnd`. A line with a negative base on its own still counts as a rectification, even when the invoice is not a correction. A received invoice of capital goods keeps its 30/38 boxes. For reverse charge, the accrued box is 10 when the invoice is intra-EU and 12 otherwise, and plain intra-EU acquisitions go to 10.

Tests should pin down several things. An invoice paid in three awkward instalments should accrue exactly its line amounts in total. An invoice partly paid in an earlier quarter should show only the remainder in 62/74. An issued ISP invoice with zero VAT should land in 61 and in none of the accrued boxes, and box 61 should appear in the printed list. A credit note should be classified the same way here as in the 340 key.